Every private union for the x86 vector types lists the same twelve lane views by hand: signed and unsigned 8/16/32/64-bit integers, 32- and 64-bit floats, and the fast 32-bit integer types. The 256-bit unions for float, integer and double repeat that block three times, and the 128-bit unions repeat it again. The views differ only in byte width. Adding or fixing a lane view means editing every copy and hoping none is missed. The block should live in one place so all unions stay in step. The member names and layouts must not change.

Right now quarn__m256_private, quarn__m256i_private and quarn__m256d_private each open with the same twelve members: i8, i16, i32, i64, u8, u16, u32, u64, f32, f64, i32f and u32f, all declared with QUARN_VECTOR(32). Only the trailing members differ. One union has quarn__m128_private/quarn__m128 halves, one has the m128i halves and one has the m128d halves. The 128-bit private unions have the same twelve lines at width 16. So the only real variable in the shared part is the byte count, and a macro parameterised on it fits exactly.

The other header, which holds the 128-bit unions, is gaining QUARN_X86_LANE_VIEWS(n). It expands to the twelve declarations, each ending in its own semicolon, in the same order. I switch the three 256-bit unions to QUARN_X86_LANE_VIEWS(32). Their half arrays and QUARN_ALIGN_TO_32 attributes stay as they are. A wider macro that also generated the halves would cost more than it saves, because the half type names differ per union and the 128-bit unions carry m64 halves and an SSE2-conditional native member. Keeping the macro to just the lane views matches the comment beside it.

Some things still need a look. Member order in a union does not affect layout, but I keep the order anyway. The macro needs its own trailing semicolon, so no extra one goes after the call. The macro has to be defined before this header uses it. That probably already holds, since these unions contain quarn__m128_private members and so must include the 128-bit header, but I should confirm it. Any 512-bit unions elsewhere probably carry the same block and could use QUARN_X86_LANE_VIEWS(64), so I should grep for remaining copies. QUARN_VECTOR(n) must still expand correctly where vector extensions are unavailable; the macro just forwards n, so whatever it does today it will keep doing.

For tests, the existing suite exercising 256-bit operations should pass unchanged. A static check is also worth adding: sizeof and alignment of each private union stay 32, and the offsetof of i8 and f64 is zero.